The tests for the CPU path of glitch panels assume that every machine can work panels out on the CPU. On a processor without AVX2, glitch_panel_pixels returns no pixels and leaves the panels to the renderer. The tests expect a value there anyway, so they fail on such machines even though the behaviour is correct. They should expect the CPU path only where the processor has AVX2, and keep checking everything else unchanged.

The shading that glitch_panel_pixels relies on, such as fill_radial, is compiled with the avx2 target attribute. Its comment says it covers opaque stops on processors with AVX2 only. On a machine without AVX2, glitch_panel_pixels returns nullopt for panels it would otherwise shade, and the renderer draws them. Two tests ignore this. PanelsWorkedOutOnTheCpuAreThePixelsOfTheirDraws asserts that has_value() equals c.on_cpu. PanelsDrawnSomeOtherWayAreLeftToTheRenderer expects the same for a lone panel and for one after a wide panel. Both break on older hardware.

I'll compute the processor check once at file scope with __builtin_cpu_supports("avx2") and give it a comment saying the CPU path needs AVX2. Each expectation then becomes c.on_cpu and that flag. I am not skipping the tests outright, because the cases where on_cpu is false must still return nothing on every machine, and that check stays meaningful without AVX2. I'm also not mocking the CPU detection, since the tests should follow the real dispatch. The pixel comparison already continues when shaded is empty, so on a machine without AVX2 the draws still run and only the comparison against CPU pixels drops out. I'm also dropping the stale comment above the two calls in the second test.

The builtin is specific to GCC and Clang on x86. The project probably builds that way already, given the target attributes, but that still needs a check. The flag must match the condition the implementation uses to dispatch. If the implementation checks more than AVX2, the expectation would be off, so I'll confirm that before relying on the flag.